The installed-data lookup only compiles and works on Linux. It uses POSIX stat, realpath and readlink on /proc/self/exe, and it keeps its own copy of the "folder of the running program" lookup, which reports nothing on other systems. We want the player to find its installed data home the same way on any system the platform layer supports. There should be one shared way to find the program's folder instead of a second private copy.

Today this file decides whether the program runs from its installed folder and, if so, where the data home is. It checks folders and files with stat and S_ISDIR/S_ISREG, and turns the home path into a plain path with realpath and a fixed 4096-byte buffer. It also defines programFolder(), which reads /proc/self/exe on Linux and returns "" everywhere else. That helper duplicates the one in the platform library code, which returns "." on failure. That library code is being reshaped into a shared part with a per-system back end, so its platform::programFolder() is the natural single source. The player entry point should call it instead, and the declaration comes out of this file's header. Dropping my copy also drops the difference between "" and ".". One thing needs a look: the "" case on non-Linux systems can no longer happen, so the guard in installedDataHome should be checked against what platform::programFolder returns now.

For the checks I'll use std::filesystem with the std::error_code overloads. That way a missing or unreadable path gives false and never throws, which matches stat's failure returning false. std::filesystem::canonical replaces realpath, and on error I fall back to the unresolved home exactly as before. A test should pin down that a missing home gives "", that a valid home gives the resolved form such as "/usr/share/kestrelux" rather than a path with "..", and that a data path that is a file rather than a folder is rejected.